After an engine cold reset, scene flags from the previous run survive. A restart that begins while a cutscene was active still reports being in a cutscene. A cold reset should leave no trace of the last run, so the scene flags need to come back cleared.

The cold reset runs through the ColdResetSteps table, one small lambda per subsystem. One step zeroes PlayTime. Nothing in the table resets SceneFlags. Since it is a global, whatever bits were set stay set across TearDown and SetUp. SCENE_FLAG_IN_CUTSCENE is one example. A fresh run then starts out thinking it is still mid-cutscene. I'm putting the clear into the same step that zeroes PlayTime. Both are plain per-run scene state with no subsystem of their own, and a ColdReset function just for one global would be overkill. The order probably doesn't matter here, but it is worth a look in case an earlier step reads SceneFlags.

Clearing to 0 drops every bit, not only the cutscene one. That is right for a cold reset. If some flag is meant to persist, it should not live in this word. The restart test should set SCENE_FLAG_IN_CUTSCENE before tearing down, then check that SceneFlags reads 0 after SetUp, next to its other per-run globals.